The search benchmark measures Cerca against floors that are not true floors. It divides the one-filter time by a single-threaded `cat` and the no-filter time by a locale-collating `sort`. Both also start a process, and the search itself reads on more than one thread. The ratios flatter the search, so a real slowdown can hide behind a weak yardstick. The floors should be what the machine can do for the same work the search does: the same read, and then a plain byte-order sort for the listing case. The old tools should stay as information. Every archive size should run the full number of rounds asked.

Today each round times three processes: `cat` of the archive, `grep -c -F` on it, and `sort` of the list lines to `/dev/null`. The report labels `cat` and `sort` as floors. Cerca's one-filter median is printed as a multiple of the `cat` median, and its no-filter median as a multiple of the `sort` median. The million-card archive also runs fewer rounds than asked, `std::max(3, runs - 2)`.

Those floors are loose. `cat` reads on one thread, in its own block size, and pays for a fork and exec. The search reads the archive on two threads, in blocks of `StudentSearch::DefaultBlockRecords` records. `sort` collates by locale, which is slower than a byte comparison, and it also reads its file in a new process. A ratio near 1x against these can hide real overhead. I want floors that do the search's I/O and nothing more.

For the one-filter floor I'll measure the read in-process. I split the archive into two halves at a record boundary, `records / 2 * StudentRecord::Size`, so neither thread starts mid-record. Each half is read with `pread` on its own descriptor, in blocks of the scan's size, into one buffer taken from `LargeMemory::allocate` and freed through `LargeMemory::Release`. That matches the scan's huge-page buffers. The bytes are never looked at, so the number is pure read cost. One thread runs on a `std::thread` while the main thread reads the other half, then they join. A failed or zero-byte `pread` ends that half's loop rather than spinning. If records is zero, the half is zero and the second thread reads the whole file. I could use a thread pool or memory mapping instead, but plain `pread` into a reused buffer is closest to what the scan does.

For the no-filter floor I'll take that same read and add a sort of the list lines. The lines file is loaded once per size, outside the timing, and split on newlines into `std::string_view`s over one `QByteArray`. Each timed run copies the vector of views and calls `std::sort`, which compares bytes on one thread. I'd rather not sort the bytes themselves in the timed part: the search's list also holds its lines in memory, so copying views is the fair comparison. A trailing newline produces no empty final line, because the loop stops when `at` reaches the size.

Both floors run inside the interleaved round loop, including the uncounted warm-up pass, so they see the same cache state as the tools and probes. `cat`, `grep` and `sort` stay in the table, relabelled as information rather than floors. The Cerca ratios switch to "x the two-thread read" and "x read + sort in memory". The header comment has to explain the new floors and that every size now runs the requested rounds. The reduced round count for the million-card case goes away, because a noisy median at the largest size is exactly where the comparison matters. The file needs `largememory.h`, `fcntl.h` and `unistd.h` for `pread`, and `<thread>`, `<memory>`, `<string_view>` and `<cstring>`.

To check it, the read floor should come out at or below `cat` on a warm cache, and read plus sort should come out below `sort` of the lines. Each size's summary line should report `rounds` equal to `runs`. The two halves should cover exactly the file's size, so a check that the bytes read add up to `QFile::size()` is worth having while I develop this.